The Equations panel on the main form is an empty white placeholder. The document's lines are kept apart from it, and the graph draws straight from the document, so nothing shown in the panel is what gets drawn or saved. The panel should show and edit the equation lines, and the graph should draw what the panel holds. Opening a file should itself be a step that Undo can take back, returning to the state before the open. The keypad insert buttons should always do something: when no maths editor has the focus, they should insert into the equations list's editor.

At the moment `BuildPanels` makes a bare `QWidget` named "EquationsWindow" and puts it inside the scroller. That widget only has a white background and a focus policy. The graph is wired to `document_->lines` through `SetLineSource`. The document form tests check line counts through `form->Document().lines.LineCount()`, and they simulate an edit by popping the back of `lines.lines` directly. So the visible panel and the lines the rest of the form works with are two separate things. Only the hidden one is real.

I want the panel to be a real equations editor, a `TEquationsWindow` that owns the line list. The graph should then take `&equations_->List()` as its source. I could keep `document_->lines` as the master copy and copy it into the window after every change, but that gives two lists that have to agree after every load, New, Undo and edit. Letting the window own the list removes that burden. The form exposes it through `Equations()`, with `SelectedLine()` next to it. A new `ConnectEquations()` step in `BuildCommands` hooks the window's changes up to the modified flag and the undo history. Because load, New and Undo all put lines in place through the window, they must not each record an undo step or mark the document as modified. I add a `loading_` flag that is set while that happens.

This changes the undo behaviour the tests describe. Opening a file is now a step of its own, so straight after `OpenFile`, Undo is enabled and Redo is not. In the undo test, two deletions followed by three Undos should take the count from 2 to 3, then 4, then 0, at which point Undo is disabled. Two Redos should then give 4 and then 3. New stays a separate step that Undo reverses, bringing back 3 lines.

The simulated edit now has to go through the window. The test deletes the last item with `DeleteObject(ItemAt(Count() - 1))` and then calls `UndoPostAction()`. The waiting-definitions test walks `ItemAt(n)` looking for a `TNeedsDefinitions`. The open, failed-open and damaged-file tests keep their expectations: 4 lines after open and after reopening the saved copy, 4 still there after a junk file or a newer-version file fails to open, and at least 1 line from a damaged file. Only the accessor changes. The document form test file needs to include the equations window header.

The insert commands change as well. Today each handler does nothing unless `ActiveMathsEditor` is set. That is why the main form test expects `ActionInsPi` to be disabled when nothing has focus. Now index, fraction, square root and pi go to the focused maths editor when there is one, and to the equations window otherwise. The other four commands always go to the equations window. When the target is the equations window, I first call `ActiveMathsWindow()` so it is made the active one, probably so that focus and selection line up. The commands can now act with nothing focused, so the main form test's opening expectation that Pi is disabled has to go.

Other things to check: the window still needs a white background. I do not set the palette on it, and whether it fills its background itself, as the placeholder did through `setAutoFillBackground`, needs a look. `Scrolling` must point at the scroller so the window can scroll to the line being edited. `Snapshot` and `RestoreSnapshot` probably need to read and write the window's list instead of the document's, and saving has to take its lines from there too.